The same helper that turns exported JSON nodes into comparable text rows is copied into more than one test file. The copies can drift apart, and each test would then compare tables differently. The tests should share one definition.

Right now this test file has its own `rows` template. It writes each exported node as name, type, value, level, childCount and ordinal, joined by "|", one line per node. The `rowsOf` helper uses it after `exportNodes` to compare a `JsonNodeTable` with the oracle table. The table-operations test carries the same function word for word. Two copies means a fix or a new field added to one is easily missed in the other, and the comparisons quietly stop matching.

I'll move the function into the shared testing header that already holds `JsonDifference`, under a more descriptive name, `nodeRowsText`, so it won't clash with a local name. Then I'll delete both local copies and point `rowsOf` and the table-pair and document-change comparisons at it. The output format stays exactly the same, so the existing assertions keep their meaning. I should probably check whether any other test defines its own `rows`. The test to care about is that every caller still compiles and still produces identical row text for both node types.